This source file does not match the project's formatter settings. Several lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would change. Running the formatter in check mode flags the file, and anyone who formats it later ends up with unrelated whitespace churn mixed into their own work. The goal is for the file, along with the sibling image-loading and test sources, to be byte-for-byte what the formatter produces, with no change in behaviour. Reviews and format checks should then show only real edits.

This file reads flare definitions. It has `isSpace`, a %d-like integer reader, `readNameKey`, `readFlareBytes` and `loadFlareSet`. The logic is fine, but the layout does not follow the formatter. `isSpace` is written as a one-line function body. The name-length loop in `readNameKey` is a single long `while` with its body on the same line, and it runs past the limit, which is probably 100 columns judging by where the other files wrap. The `fread` check in `loadFlareSet` and the `ok` assignment that calls `readFlareBytes` are also over-long single lines. The declaration and cast of `names` put a space in `char (*names)[MAX_NAME_BYTES]`, and the formatter writes that as `char(*names)`.

I want the formatter to produce the result, not hand-wrapping, so the next check run is clean and stays clean. That means I accept its choices even where they look slightly odd. The prime example is the missing space in `char(*names)`. I could add a suppression comment or restructure the declaration with a typedef to keep the old spacing. That would be a real code change made only to please the tool, so I leave it as the formatter writes it.

The same pass covers the sibling files: the DIB loader, the JPEG decoder, the test helpers and the seed-corpus generator. In the generator, the formatter's include sorting moves `<initializer_list>` into alphabetical order. That raises one hazard. `jpeglib.h` uses `size_t` and `FILE` without declaring them, so it must stay after `<cstddef>` and `<cstdio>`. I add a short comment at each `jpeglib.h` include to explain that ordering, so nobody "fixes" it later. I also give the decoder an explicit `<cstddef>` include, so it does not rely on something else pulling it in. The decoder's header comment gets re-wrapped to fit the width as well.

Nothing here should change what the code does. Every edit is whitespace, line breaks, include order, one added include and comments. The existing loader tests and the fuzz seed generation should build and pass unchanged. What pins this down is the formatter check itself: running it over these files should report no differences. A compile of the JPEG-using files should also still succeed with the reordered includes.